The per-cell layout record used when laying out printed rows is named `CellSpec`, and the helper that builds a row's list of them is called `specs`. Both names are vague. "Spec" suggests a template-level specification, but these records hold the resolved font, alignment, wrap flag, weight and the row's actual cell text, already merged with band defaults and table-header overrides. Readers mistake them for template data. Please rename the struct and its builder so the names say they hold computed per-cell layout for one prepared row. Row measuring and item placement must behave exactly as before.

The struct is documented as "cells of one laid-out row before they get their place". For a row it carries Weight, Align, Wrap, a font, and the cell text. `specs(const TPreparedRow&)` fills it in two ways. For static rows it draws from the template row. For body rows it walks `b.Columns` and combines each `TTemplateCell` with the band font through `Font.over(band)` and `r.Cells.value(i)`. Table-header rows then get Bold set and Wrap forced on. So the values are already resolved layout inputs, not a specification. The old name sits close to the template types (`TTemplateCell`, `TTemplateRow`) and blurs which layer a value comes from.

I am renaming only, to `CellLayout` and `cellLayouts`, which match the existing comment. I considered folding the struct into the template types or returning QRectF geometry instead. Both would change behaviour, and the record deliberately holds no position yet; placement happens later in the drawing routine. A pure rename keeps the risk near zero.

The uses I can see are the height computation and the placement routine. Each declares a `const std::vector<...> cells`, sums Weight into `total`, and iterates the cells by const reference. Height takes the maximum of `textHeight` over each cell's width share minus `2 * padX`, then caches the result plus `2 * padY` in `m_heights`. Placement walks x from `m_left`. Those loops and the brace initializer for body cells need the new name. The aggregate initialization order stays unchanged, so the field order must not move. The static-row branch also builds these records, and I still need to check that it compiles under the new name. Since the type looks file-local, other files probably don't refer to it, but I'll grep the project to be sure.

Nothing observable should change. A regression check should print a template that has static rows, a bordered table with a header, and weighted columns, then compare row heights and item rects against the current output. Header cells should stay bold and wrapped.